The help text of lumeter-cli no longer matches what the program does. The overview says --image goes only after a command. It never gives the range a SECTOR may take, never says that a sector one past the session's end is refused, and never points to COMMAND --help. It does not say that outputs aimed at files the program reads or at block devices are refused. It does not say that disc names are shown with control characters escaped, or that a departed reader stops a scan. The scan, which and --image help need matching notes, so users can predict refusals and exit statuses without trial and error.

The help strings are what a user reads before running anything. Today kOverview puts --image only "after any command", and kImageOption says only "repeatable". The program probably accepts --image before the command as well, so the usage line should read "lumeter-cli [--image FILE]... COMMAND [ARGUMENTS]" and both texts should say "before or after the command". The overview also says nothing about SECTOR bounds. I want to state the range, 0 to 4294967295, and that one past the end of the session is refused. The which help (the text ending in "free" when nothing does) gets the same note about a sector past the session's end.

The larger missing piece is output safety. The tests for this behaviour refuse every output that lands on a file being read, whether through a symlink or a hard link: the disc image, its .faults file, the cue sheet, a BIN of the cue sheet, and the mapfile given to --retry-from. A block device is refused before it is opened. I'll name those inputs in one overview paragraph and add "the image of compare", which the compare help should confirm. I'll add a sentence saying names from a disc are shown with control characters escaped. That is why PrintError now passes its text through WithControlsEscaped. I keep the paragraph short and leave the per-file messages to the program itself rather than the help.

For the exit status, success now means "every sector and file chosen read", because scan can be limited to a range. Under --last I note that sectors outside the range are not read and that a range read whole is a success. Under --retry-from I say that a map with blocks past this disc's end belongs to another disc and is refused. Status 2 gains a parenthesis: a reader that has gone away stops a scan, as Ctrl-C does. This matches the new StandardOutputLost query, though how the scan uses it still needs a look before I commit to the wording.

Edge cases are only about formatting. The help lines must stay inside the existing column width, and continuation lines in the option tables must line up with the column the existing descriptions start in. Tests should pin the usage line and the presence of the "before or after" wording. The behaviour itself is already covered by the tests that refuse outputs on read files and on block devices. A check that no help line exceeds the width used elsewhere would catch reflow mistakes.